The rules for what a world cell accepts while it is being typed (a profile, trade codes, starport classes, a name) exist only inside the sector table's cell editor, bound to Qt's validator. Nothing outside the GUI can ask whether half-typed text is fine, still incomplete, or wrong, and nothing can test those rules without building a widget. I want that check to live with the other Qt-free batch code, so every front end and plain unit tests can share it. The editor must keep behaving exactly as it does now, including showing profiles and starport classes in capitals.

Today WorldValueValidator::validate switches on the column role. For Profile it uppercases the input and calls ValidateProfile. That function rejects text longer than kProfileFieldCount, rejects any position whose character IsOffered does not allow, and otherwise returns Acceptable when ParseProfile succeeds and Intermediate when it does not. For Codes and Starports it calls the template ValidateList, with ParseTradeCodes or ParseStarports and the matching name table, uppercasing first only for starports. A list the parser accepts whole is Acceptable. Otherwise every comma-separated item but the last must parse on its own, and the last must be the start of some name, which gives Intermediate. A Name cell is always Acceptable. All of this, including StartsAName, sits in an anonymous namespace in the editor file, so nothing else can reach it.

I plan to move the logic into a function in the batch layer, CheckTypedValue. It takes the role and the typed text and returns a TypedValue that holds a TypedState (Acceptable, Intermediate or Invalid) and the text as it should be shown. Returning the normalised text instead of editing a QString in place keeps the batch side free of Qt. The validator then becomes a thin adapter: it converts to std::string, maps the state onto QValidator's enum, and rewrites the input only when the state is not Invalid and the returned text differs. It skips the rewrite on Invalid because Qt throws the keystroke away in that case anyway. The editor file then no longer needs generator/World.h, and it includes batch/TypedValue.h instead.

The cases that have to survive the move exactly are these. Trade codes are not uppercased, so their case must come back as typed. Starports are uppercased before parsing. An empty profile is probably Intermediate. An empty list splits into one empty item, which is a prefix of every name, so it is Intermediate unless the parser accepts it outright. A comma-terminated list ends in an empty last item and should also stay Intermediate. The Name role must stay Acceptable for any text.

Tests for the new function should run with no widgets. Per role, they should check the state for complete, half-typed and impossible input, the uppercase text returned for profiles and starports, and untouched text for codes and names. An editor test should confirm the capitalisation still shows as the user types.